The level generator is hard to trust with the files it reads and writes. If the height picture is a FIFO, it can wait forever. A tall, narrow picture can be halved into a strip too thin to use, when it should be refused. A palette picture with a transparency chunk may give different heights than the same picture without one, though transparency is not height. When it replaces a level, a symbolic link in the old level is written through to whatever file it points at. A write that fails partway leaves a half-written level. The wanted outcome: bad pictures are refused in one clear line, and a level is replaced whole or left exactly as it was.

Today the test helper `levelgen` runs the generator through `runProgram` with no time limit and no way to change the shell it runs in. The picture cases already check a short message and exactly one output line. They cover too-wide, too-small and missing files. They do not cover a file that is not a regular file, a picture that halving would shrink too far, or what happens to an existing level when it is replaced. Those are the gaps I want closed.

The FIFO is the most pressing case for the tests themselves. If the generator opens the picture and reads it as if it were an ordinary file, it probably blocks with nothing writing to the pipe. A test that hangs gives no useful failure. So I put `timeout 60` in front of every run the helper starts. I also give the helper an optional `shellPrefix`, so a test can set limits before the program starts. The FIFO case then expects the message to contain "not a regular file". The strip case uses a 20 by 8190 picture, and its message should say it "would be halved to 10 by 4095". The generator should refuse it, not produce a sliver.

For transparency, the plainest check is a pair of pictures that differ only in a tRNS chunk. I make an 8-colour palette PNG, then insert a tRNS chunk before the first IDAT with a correct CRC. I confirm with grep that exactly one line of the file holds the chunk, so the comparison cannot pass by accident on an unchanged file. Then I generate both and require byte-equal `level1.tga`. Transparency must be dropped, not turned into height.

Replacing a level is the larger part. Writing each file in place is the approach the old layout suggests, and it has two failures here. It follows a link an earlier level left, or one a player put there, and overwrites the target. It also leaves a mix of old and new files when a write fails. I would rather build the new level completely in a sibling location and then swap it in for `data`. A rename replaces a link instead of writing through it. A failure before the swap leaves the old level untouched. That code still needs writing and a careful look at cleanup on every error path.

The new test plants a link at `models/ship.ms3d` that points at `mine.txt`. It regenerates with different dimensions and expects four things: the exact one-line success message, `mine.txt` unchanged, a regular file where the link was, and the new width. Then it snapshots every regular file under `data` and reruns a 512 by 512 level with `ulimit -f 64` and SIGXFSZ ignored. The write then fails with "File too large" instead of the process being killed. The run must exit 1 and name `level1.tga: File too large`. It must also say the level in `data` "is left as it was", and leave every byte identical.

The last edge case is leftovers. A staging directory that is not removed after a failure would clutter the player's folder. So the test counts exactly two entries beside the level, `data` and `mine.txt`. That pins down that whatever the generator builds on the side is cleaned up.